Combining this image-manager source with other UI sources into a single translation unit, as a unity or jumbo build does, probably fails because its file-local lowercase helper has a generic name. Another UI file can define a helper with the same name in its own unnamed namespace, and inside one translation unit the two collide. The file should build cleanly in that setup. Icon lookup behaviour must not change.

The file keeps a small helper called folded in an unnamed namespace inside Dravik::UI. It lowercases a wide string with std::towlower. extensionOf uses it, and so do GetPathIconId, SetExtensionIcon and ForgetPath, so that path and extension keys in m_pathIcons and m_extensionIcons compare without regard to case. An unnamed namespace makes a name private to its translation unit. When several .cpp files are merged into one unit, all their unnamed namespaces inside Dravik::UI become the same namespace. A short, common name like folded is then likely to clash with a same-named helper in a sibling file, giving a redefinition or ambiguity error. I still need to check which other file defines it, but the fix on this side does not depend on that.

I'll give the helper a file-specific name, imageManagerFolded, and update every call site. I'm not merging it into a shared utility, because that would mean checking that the other definitions behave the same and would widen the change. Excluding the file from unity builds would only hide the problem. The body stays exactly as it is, so keys are folded the same way and cached icons still match. No behaviour test is needed. What matters is that the merged build compiles, and that the existing case-insensitive lookups, such as ".PNG" matching ".png", keep working.